When a long line has no newline inside a read and ends in a long run of "-", the read is cut back to very few bytes, or a line of almost all "-" is cut where the read ends. Reads should stay reasonably large, and no cut should let the next read start like a MIME boundary line.

Today `whole_lines` cuts after the last newline when there is one. Inside a long line it walks `cut` back from `wanted` while `data[cut]` is "-", stopping at 1. If it reaches 1 and that byte is still "-", it returns `wanted`, so the next read begins with "-" anyway. Otherwise it can return a cut as small as 1. Either way a long run of dashes gives tiny reads, or leaves the cut exactly where the next read can look like a boundary.

I'll set a floor of half the request, or 1 when `wanted` is below 2, and always return `cut`. If the walk stops at the floor, everything from `data[least + 1]` through `data[wanted]` is "-". The next read then starts with a byte other than "-" or with more than `wanted / 2` dashes, which a boundary line for a shorter boundary cannot match. The comment needs to say this. Tests should cover a read that is almost all dashes, a run of dashes filling only the second half, and `wanted` of 1, and check that the cut is never below the floor.